The browser test checks the start screen's texts at places of its own, separate from where the desktop pixel tests look. If a line in the screens' table moves, the desktop tests follow it but the browser test keeps looking in the old spot. The browser test should get the text areas from the same rule the desktop tests use, so both always look in the same place.

Right now the rule for where a line of the screens' table can cover lives inside this test header. It is the `Area` struct plus the two `areaOf` overloads. An area is the line's cell height, and its width is the character count times `line.size`. It is shifted by the anchor (Left, Centre or right) and clamped to `kWindowWidth`/`kWindowHeight`. The probe program that prints JSON for the browser test includes `SceneColours.h`, but it has no way to get this rule without pulling in the gtest-based helpers. So it prints only the probes. The fix is to move `Area` and `areaOf` into a header of their own, `TextAreas.h`, that both the desktop tests and the probe program include. Copying the logic into the probe program would let the two drift apart, which is exactly the problem.

This file keeps the `countIn(img, const Area&)` wrapper and includes the new header. It drops `ScreenTexts.h`, `<algorithm>` and `<cstring>`, since only the moved code used them. The new header has to bring those in itself. The probe program then prints a "texts" object. It lists the title, the start prompt, game over, the restart prompt, and the score's first digit via `areaOf(kScoreText, 1)`. The browser test needs a look so that it reads those areas. A test should pin down that the printed areas equal what the desktop tests compute. That includes the clamping at the window edges.